The title strip's commands ("miNew", "btnClose", "lbMoreFeatures" and others) and the editor's File and Help menus each pick their action through their own string checks. Save As from the editor's File menu even routes back through the title-strip command path. Each command should have one clear handler that both paths share, and an unknown title-strip command name should be logged.

Today `FileMenuItemClick` is a chain of `if`/`else if` comparisons against the `fn::` names. It calls `NewCommand`, `OpenCommand`, `SaveCommand` and `ExitCommand` directly, but handles Save As by calling `MainCommand("miSaveAs")`. `MainCommand` probably does its own string matching too, so the same action is reached by two routes. I plan to give each title-strip item its own member function, named after the item. The thin ones forward: save, exit, about, and `MoreFeatures1` going to the `lbMoreFeatures` handler. I will then dispatch through constant tables of name and member-function pointer with a small linear lookup. A switch cannot match strings, and a static map seems too much for about a dozen entries.

Only `MainCommand` has to log an unknown name. The editor menus stay silent on an unknown item, as the chain does now. `pnlMResize` belongs in the title-strip table. `OpenURLConfigured` goes away, so its callers need a look. The help, update and more-features handlers probably read `URL.cfg` themselves. Tests should check that every name reaches its handler, that an unknown `MainCommand` name is logged, and that the editor's Save As reaches the same flow as the title strip's.